Writing a setting to a file whose folder does not exist yet goes wrong. The folder is only created at save time, after the lock has already been taken. Any first write into a new settings folder should work, so a fresh install can store its settings.

Right now Modify builds a TFileLock on m_strFileName before anything else, then loads, changes and saves. The parent folder is only created inside Save, just before WriteFileAtomically. The lock file probably sits next to the settings file, so it cannot be made when that folder is missing. The first write into a fresh location therefore fails or stalls before Save ever runs. The test fixture puts the file under a "sub" folder that it removes beforehand, so it hits this case on every test.

I will move the create_directories call, with its ignored error_code, to the top of Modify, before the lock. I will drop it from Save, because Save now probably runs only under Modify's lock. That needs a check: any other caller of Save would lose the folder creation. The corrupt-file branch already declares its own ec. Reusing the earlier one avoids shadowing it in the nested scope. A test should pin that the first write into a missing nested folder succeeds and that a fresh registry reads the value back.